The mapping from a media kind (video, audio, subtitle) to FFmpeg's matching AV_OPT_FLAG_*_PARAM option flag is written out twice: once in the transcoding code and once in the player code, each in its own anonymous namespace and under different names. The copies can drift apart, and a fix to one would silently miss the other. There should be one shared definition that both places use. Decoder and encoder option handling should keep behaving exactly as it does now.

In this file, NewDecoderContext and SetUpCommon both pass AV_OPT_FLAG_DECODING_PARAM or AV_OPT_FLAG_ENCODING_PARAM to SetContextOptions. Each ORs in the result of a local helper, OptionFlagOfKind. That helper maps AVMEDIA_TYPE_VIDEO, AUDIO and SUBTITLE to the matching AV_OPT_FLAG_*_PARAM and returns 0 for every other type. The player code has a copy of the same switch, called MediaTypeOptionFlag, in its own anonymous namespace. Neither copy can be reached from outside its translation unit, so the duplication is built into the structure.

I will delete both local copies. Both call sites here will call a single MediaTypeOptionFlag that is visible to both files. I keep the player's name rather than OptionFlagOfKind because the player already uses it, and it says what it maps from and what it produces. The shared declaration probably belongs in a common ffmpeg-internal header pulled in through the ffmpeg_internal namespace this file already uses. I still need to check which header both files include, and that player_internal code can reach it without a using-directive clash. I also need to check for any other callers of the old name, and make sure the new function is not static or in an anonymous namespace.

The behaviour must stay the same, including the default branch returning 0 for data, attachment and unknown types. That way a data stream still gets only the decoding or encoding flag. A small test should check all four outcomes of MediaTypeOptionFlag. It should also confirm that a video-only option still reaches a video decoder's context but not an audio encoder's.